A pre-build or post-build shell-script action currently blocks the build and cannot be stopped properly. While a script runs, the window should stay responsive. A plain Cancel should let the script finish and then end the build as cancelled, with no later actions run. Cancel with force, or closing the window or processor, should end the script and every process it started at once.

Today BuildProcessor's header promises that Cancel without force ends the build with Cancelled once the step has finished its turn, and that force ends the build at once. It says nothing about a shell script that is still running. The destructor only stops a final phase and waits for its workers and unpacking. In BuildStep, runActions returns a bool and probably runs each action to its end synchronously, so a long script holds up the event loop. Cancel with force then has nothing it can end. I am making shell-script actions asynchronous in BuildStep: the list waits and resumes when the script finishes, and forced cancel or destruction kills the script along with its children. That means the processor's contract has to change too. The destructor must cancel a running step with force. Cancel's documentation must say that a polite cancel waits for the script to end on its own, while a forced cancel ends the script and every process it started.

Another option is to kill the script even on a polite cancel. But the IDE-side semantics are already "finish the turn", so a script should get the same treatment. Tests should check four things. A polite cancel sets the Cancelled status at once but does not end the build until the script has written its marker. A forced cancel reaches Idle immediately and leaves no shell or child alive. Destroying the processor also kills both. In every case the later action never runs, and no Completed or error is raised.